Every test file captures stdout by calling redirect_stdout by hand, or carries its own copy of a small capture struct or log fixture. If an assertion throws or returns early, stdout can stay redirected and leak into later tests. I want one shared, exception-safe capture helper for all the tests.

In the DestroyProfile test, I make an ostringstream, call hesk::units::redirect_stdout(&out), run destroy_profile, and only afterwards call redirect_stdout(nullptr). Nothing undoes the redirect if the code in between throws. Several sibling test files already define their own StdoutCapture struct that does this in its constructor and destructor. The Bayesian and CleanUp suites each have a near-identical fixture that also resets the error-handler log state. This duplication is the root problem, and the manual pairs are the fragile part.

I am going with one shared test-support header rather than copying the struct again. It will hold hesk_test::StdoutCapture, a LogTest fixture and a stop_status helper. In this file I replace the redirect pair with a scoped StdoutCapture and read cap.out.str(). I also drop the sstream and HeskUnits includes. The assertions that must stay unchanged are that destroy_profile returns 0 with empty output and that only the listed arrays are released.